In the user report dialog, the Update and Specify buttons each carry their own copy of the code that checks the typed number of lines. The two copies could drift apart. Both buttons should keep validating, refocusing and normalizing that field the same way, from one place.

Today UpdateButtonClick and SpecifyButtonClick both run the same steps. They call checkNumLines on numLines_'s text with seams_.messages. If that fails, they put focus back on numLines_ and stop. If it succeeds, they store the value in definition_.numLines and write the normalized number back into the field. I'll move this into a private member, takeNumLines, that returns whether it succeeded. Each handler then returns early on false. The header gets the declaration and a short comment. Returning a bool is better than an optional value because both callers only need to know whether to go on; the method itself takes care of the definition and the field.

Behaviour should not change. On a bad value, each handler still refocuses, shows whatever message checkNumLines gives, and does nothing else: no save from Update and no layout from Specify. Tests should pin down that invalid input leaves definition_.numLines alone and stops both flows. They should also check that valid input is normalized in the field before copyControlsIntoDefinition or updateLineOptions runs.